Opening a segment reader currently does more than check the header and component table: for a segment with nested documents it also reads the "_id" column to validate the nested-paths table. Opening should stay cheap. That validation should run only when a snapshot or a merge takes on a listed segment. The header comment should say so accurately.

Today open_source calls check_nested_owners() right after building the reader, so every open of a segment with nested documents reads the "_id" column's presence, even for uses that never count roots. What actually relies on the nested-paths table is a snapshot holding the segment, whose live documents and nested scopes count roots by it, and a merge, which copies the table on. Both already open a listed segment and call check_listed_as(). So the nested check can run at the end of check_listed_as, after storage::check_listed_segment, and open_source just returns the reader. I am choosing this over adding a separate opt-in call, because a caller could forget it.

The class comment and the check_listed_as doc comment need rewording to match, and so does the nested-paths table doc, which currently says the check happens when the segment is opened. check_nested_owners also treats a missing "_id" field as fine. I want it to return ok() when the column lookup yields nothing or an Empty column, too. Tests should pin down two things: an ordinary open succeeds even with a contradictory table, and check_listed_as reports the error.